The window's start-up and save paths are covered, but several things a user meets are not pinned down. Every file command (save, save as, exit, new, open, a file drop) should keep a section caption the user is still typing. Qt's own dialogs should show Russian buttons, and window titles should not get a program name appended. Drops on the editor should open a file or insert text, and a folder should be refused. Saving should keep an upper-case .NIB extension and ask before overwriting a file another program changed. These behaviours are easy to break, so they need tests.

The window test file covers start-up, the file commands and their questions, per-section editor state, the status panels and settings. It says little about what happens at the edges a user touches. I want a second group of tests, WindowLifecycle, next to the MainWindow ones, and I'll widen the file's opening comment to match: drops and what ends up on disk.

The case most likely to regress is a caption edit still in progress. After F2 the caption editor holds text that has not reached the notebook yet. Any command that saves, replaces or leaves the notebook has to commit that text first. I'll write one table-driven test instead of six near-copies, pairing a label with a std::function. The cases are Ctrl+S, Ctrl+Shift+S (answering the save dialog with the current file name), Alt+X, Ctrl+N, Ctrl+O with another file, and a file dropped on the editor area. Each case gets a fresh Window with "A B" on disk and a Yes queued for the save question. It renames A to "Renamed" and checks that the file reads "Renamed B". Streaming the label into the assertion shows which command lost the edit.

For dialogs I'll call setUpApplication on the running instance and check two things. First, after a later setApplicationName, applicationDisplayName follows the name. An explicitly set display name would be appended to every title by the platform. I'll restore the test's own name afterwards. Second, a QMessageBox with Yes, No and Cancel shows Да, Нет, Отмена once ampersands are stripped. That checks Qt's translation is loaded without reading any translator state directly.

The drop test walks through a few cases. Plain text lands in the editor. Two URLs open only the first, after the usual save question for the modified a.nib. A directory named folder.nib must fail the same way whether it is dropped on the view or passed to startUp. Both attempts should give the "cannot open file" error and leave the open notebook alone. Naming the folder .nib matters, since that extension is what would make it look like a notebook. Because the cannot-open-file error is now covered here, the older FailedOpen test can lose its "gone.nib" half and keep only the corrupt-file error. I'll finish by opening an empty notebook and checking that the caret and line panels go blank instead of keeping stale numbers.

For saving I'll use NOTES.NIB in upper case. A plain save must not produce a second NOTES.nib beside it and must ask nothing. Then a second Window on the same path saves after the first has written. It must ask "Файл "NOTES.NIB" был изменён другой программой. Заменить его?". Answering No keeps the first version on disk and leaves the notebook modified. A double click on the StatusModified label is another way to save. It gets the queued Yes, writes "second", leaves the earlier content in NOTES.bak and clears the modified flag.

These tests lean on fixture helpers: press, dropFile, dropOn, settle, writeShape, shapeInFile and readBytes. I still need to check which of them exist and add whatever is missing. While in the fixture I'll simplify ScriptedPrompts. The answer and file-name queues become a QList and QStringLists with takeFirst, and the unused messages list goes. With no deque left, the <deque> include goes too. Other test files have small wrappers that only forwarded to the fixture, such as text() and on(). They can call the fixture directly, and unused helpers like lineStart can be dropped.